The benchmarks prepare their one-hour, ten-channel recording by writing Form1's fields and arrays directly, copying what a load is assumed to do. That setup can drift from what File > Open really produces, so the benchmarks may measure a state the application never reaches. Prepare the hour by opening a real recording file through the Open command instead. Fail loudly if the load does not produce the expected sample count. Make sure no case pays first-touch costs on the filtered arrays that the other cases do not.

Today `LoadHour` fills Form1 by hand. It sets `TenChannels`, `SampleCount` to `HourSamples`, `FileSampleCount` to one record more, and sizes `SampleIndex`. For every slot it sets a sensitivity of 660 and an offset of 8000000, then sizes and fills the raw, sample and filtered arrays. It hands the raw traces their arrays, calls `SortSlot`, sets `PlotCount`, and enables the speed box and the channel boxes. Each of those steps is a guess at what the Open command leaves behind. If the load code changes, for example in how it sizes arrays, resets series, or enables boxes, the benchmark keeps measuring the old shape and nothing tells us.

The cure is to go through the real path. I write a DAT file for 3600 records of ten channels, plus an "S2.txt" calibration file, into a temporary folder. Then I queue the file as the open dialog's answer and click `Open1`. The panel fixture's `Load` is moving the same way, using the shared DAT writer support, so the benchmark and the tests will build their state by the same route. Patching the hand-filled version instead would keep a second copy of the load logic alive, which is the thing I want to be rid of.

The words keep their old pattern: a ramp around the zero level, and an impact in the first 20 samples of every 3000, which is every five seconds. I compute the sample index as `600 * record + frame` in 64-bit and cast after the modulo. The old comment claimed impacts of 30 to 130 m/s² with the depth cycling over 90 steps. I want the data to match its description, so the cycle becomes 60 steps and the comment says 30 to 120 m/s². The actual accelerations depend on the sensitivity the default `S2Spec` gives, so that still needs a check. The temporary folder is a function-level static so the files outlive the load, and the `loaded` flag still guards against doing this more than once.

Because the last record is never decoded, 3600 records should give exactly `HourSamples` samples. If `SampleCount` comes out different after the click, for example because a dialog refused the file or the format changed, I throw `std::runtime_error`. That beats silently benchmarking an empty or short recording.

There is a timing trap. The old setup wrote zeros into every filtered array, which touched their pages. After a real load the filtered arrays are probably still untouched, so whichever case filters first would pay the page faults. I therefore run `FilterSlot(slot, 100.0, PlotCount)` once for each slot right after loading, so every case starts from warm arrays whatever the run order.

Elsewhere, the panel fixture and its tests change with this. One test that swaps in a short `HullXSamples` now puts the full array back, so a later load can untick the invert box. Only the load-through-Open behaviour matters for this file. The check that matters here is that the opened hour has `HourSamples` samples. The open-command tests cover the load's behaviour when boxes, filters and speed are active.